Several source files have drifted from the project's formatting style, so they no longer match what the configured formatter produces. The OrderLetters table is split across two lines, and the TOrderCode enum packs four enumerators to a row. Other files have similar drift in short case labels, one-line member functions, long expressions, lambdas and stray blank lines. Anyone who runs the formatter gets unrelated noise in their changes, and reviews get harder. These files should be brought into line with the formatter's output, with no change at all to behaviour, values or declarations.

In this header, OrderLetters is declared as an inline constexpr char array whose literal starts on its own line after the equals sign. The static_assert checks its size against twice OrderCodes plus one. The TOrderCode enum has an underlying type of std::uint8_t. Its enumerators ocP through ocV are each set from OrderCodeOf on their letter and are grouped four to a line, with the last row holding ocC and ocV. None of this is wrong. It is simply not what the formatter emits. With the project's column limit, the array declaration fits on one line. The enum is laid out one enumerator per line, probably because of the trailing comma after ocV.

The fix is to reflow these declarations exactly as the formatter would, and to change nothing else. The literal's characters, its length and the order of the enumerators stay the same, so the static_assert still holds and every code still equals its place in OrderLetters. I could hand-tune the enum into a tidier grid or drop the trailing comma to keep it compact. I won't, because the formatter would just undo that on the next run, and the goal is a file that is stable under it.

The same pass touches other files. In the control unit's ExecuteOrder, the case for ocX and the default case collapse onto single lines. In the console test helpers, OnMain and OnMonitor are expanded into full bodies. The arg chain in ExpectedReads and the message-responder lambda are broken across lines. In the documentation checks, Doc gets a full body, an extra blank line goes away, and the long expressions in Actual are rewrapped. Every one of these is whitespace and line breaks only. The ternaries, arguments and calls keep their meaning, and the case bodies in ExecuteOrder still break or call UnknownOrder as before.

Because nothing semantic changes, no new test is needed. The existing suite should still pass: the console tests that derive expected read messages from OrderLetters, the order execution tests, and the documentation table checks. The static_assert guards the table at compile time. The useful check is that running the formatter over the tree afterwards reports no further differences in these files.